The UC, MW and FC macros misbehave when a file name points at something that is not an ordinary file. A FIFO given to FC can hang the program for ever, because opening it waits for a writer. A folder or device given to UC or FC only yields a silent "not done", and MW says just "the file cannot be opened". The wanted outcome is that these macros refuse such a name promptly and say why, using the name as the script wrote it. Ordinary files must keep working exactly as they do now.

Today each of these macros first asks whether the path exists, through a local FileExists built on std::filesystem::exists. That test is true for a folder, a FIFO or a device node. UC then goes straight on to take the busy gate and configure. MW at least opens through platform::InputFile, but it turns any failed open into the one message "MW: the file cannot be opened". FC is the worst case. It opens both files with fopen in "rb" mode, which blocks on a FIFO with no writer. For anything else odd it falls back on std::filesystem::file_size and fread, and every failure comes out as NotDone with no reason.

The root of the problem is that existence is treated as readability. I want one place that decides whether a path is a regular file before anything touches it. InputFile is already the file reader used elsewhere. I'm teaching its Open to stat the path first and return a NotRegular status without opening it, since opening a device may already have an effect. I'm also giving it a Describe that turns a status into words. The config file reader and the Tcl script runner can use the same check, and both need a look to make sure they go through InputFile rather than their own stat and fopen logic.

In this file a small helper, RefuseUnreadable, builds the refusal text from the macro name, the name as written, and InputFile::Describe. The user then sees something like "FC: x is not a regular file" instead of a bare failure. The FILE-based FileCloser and FilePtr go away, and so do the cstdio include and FileExists. The existence test moves to platform::PathExists, so a missing file keeps its current outcome: NotDone for UC and FC, and the information message for MW.

In UC I only probe the file. I open an InputFile in its own scope, refuse on NotRegular, and let every other status follow the old path, since the configure step reads the file itself later. I could have refused on any failed status there, but that would change what UC does today for unreadable regular files, and that is not what this task is about. MW now reports whatever status Open gives, so an unreadable file says "cannot be read" rather than the old fixed text. FC opens both files through InputFile. If either is NotRegular it refuses with that file's name, checking the -S file first. Any other failure stays NotDone. Unequal sizes, taken from InputFile::size(), are NotDone as before.

FC still compares in 65536-byte pieces, now named kPiece, so the result matches a whole-file compare without holding both files in memory. Read returns an optional count. A missing value stands for a read error, and unequal counts in the same round give NotDone, just as the old fread and ferror check did. A count of zero ends the loop with Done. One subtle point is that the compare relies on Read filling a whole piece for regular files, as fread did. I should confirm that InputFile::Read loops over short reads, or two identical files could be reported as different.

Tests should create a FIFO and pass it to FC and to MW. Each must return promptly with the "is not a regular file" refusal naming the file as written. A folder given to UC should be refused the same way before the busy gate is taken. For regular files, two identical files larger than one piece should compare as Done. Files that differ only after the first 65536 bytes, files of different sizes, and a missing file should all give NotDone, with nothing else in FC's behaviour changing.